On the printed certificate, a match text wider than its column runs under the neighbouring stem block and gets cut mid-letter. A long online file name label can also run past the page edge. Text should instead end at a whole character within its space.

Today InchCanvas can measure text with textWidth, but nothing shortens text to fit a width. Callers draw the full string and let whatever lies beyond overlap it. That cuts a glyph in half, and with UTF-8 a naive byte truncation could also split a multi-byte letter like "ö". I want one shared helper on the canvas base class that trims a string to the last whole character that fits. It will use the virtual textWidth, so every canvas gets it. The trimming itself goes in a free function, dropLastCharacter. It pops any continuation bytes (10xxxxxx), then the lead byte, then any trailing blanks, so the result never ends in a space or half a character. I expose it separately because match texts need smarter trimming: they shorten the longer team name first so both names stay recognisable.

Edge cases: an empty string stops the loop, and trimming may reach empty if even one character is too wide. Callers must compute the room themselves. For match cells that is the column width minus the text offset and the next block's frame. For labels it is the page width minus the current x. Tests should use a fake width per character and pin down the UTF-8 boundary, the longer-name-first rule, and the label ending inside the page.